The WebWindow dialog exposes all its controls as public members with generic names like CheckBox1, Label1 and EditAddress, so readers have to consult comments to know what each widget is. Other code can also poke at them directly. The controls should be private, with names that say what each one does. Their Qt object names, the layout and the behaviour must stay exactly as they are.

Today the header declares thirteen widget pointers in the public section, from CheckBox1 through ExportPanel. Only three carry a comment saying what they mean, for example "Enabled" or "what an empty folder means". The constructor creates each widget through platform::widgets::Named, Edit or Panel with an object name that matches the member name, and LoadSettings and Settings read and write these members. I'll move the pointers into the private section next to seams_, serverStatus_ and exportStatus_. I'll rename them to descriptive trailing-underscore names such as enabledBox_, addressEdit_ and folderHintLabel_, following the convention those fields already use. Each one gets a comment that records its object name.

I'm not changing the object-name strings passed to Named, Edit or Panel. Those names are probably how the language tables and tests find the widgets, so only the C++ identifiers change. All uses in the implementation have to follow: the constructor, the grid-layout loop, LoadSettings and Settings. Anything outside the class that reached the old public members now needs a look. Tests should go through findChild by object name or through LoadSettings and Settings. MqttWindow has the same pattern and gets the same treatment. A test should pin down that each object name still resolves and that settings round-trip.